A photo page whose high-definition picture is still being read (a large photo can take seconds) shows an empty page, so it looks broken or blank. While the page has nothing to show and the picture is coming, it should show a turning ring in the message's colour until the picture arrives.

Today the page asks for its high-definition image and simply repaints whenever the request completes or fails. Until then, with no displayed image, it paints nothing, unless a cloud download is running (which has its own progress ring) or the picture proved unreadable (which shows the owner's message). So the state I care about is exactly this: displayed image null, a request in flight, not downloading, not unreadable. I'll expose that as a public showsLoading() so the owner and tests can ask, and gate the painting on it.

For the motion I'd rather reuse the existing AnimationManager than add a QTimer. A repeating linear BasicAnimation under its own key, holding a QPointer to the page, repaints only while showsLoading() holds. A private setLoading() starts or removes it and calls update(), replacing the bare update() calls in both completion handlers. It also runs after the request is issued, turning loading on only if a valid request ID came back, and cancelRequest turns it off. The ring colour falls back to grey if no message colour is set. A test should hold the read, see showsLoading() true with ink around the centre of a grab, then release and check that loading ends and the HD image is there.